Dialog OK and Cancel buttons that get our mnemonics always read "&OK" and "&Cancel" in English, even when the rest of the window is shown in the user's language. They should be translatable like the other interface texts, with a mnemonic suited to that language.

GiveMnemonics takes a QDialogButtonBox and, if it has an Ok or Cancel button, overwrites that button's text with a fixed QStringLiteral, "&OK" or "&Cancel". This puts back an access key that Qt's standard buttons may lack. Because the string is a literal, it bypasses any installed catalogue. The result is an English button with an English mnemonic inside an otherwise translated dialog. Relying on Qt's own translations wouldn't fix this, because we overwrite whatever text Qt supplies.

I'll route both texts through QCoreApplication::translate under a single "StandardButtons" context. That way a translator sees them once and can choose a mnemonic letter that fits the language. This follows how the message boxes and column headers are being handled elsewhere in this round. GiveMnemonics isn't a QObject member, so tr() isn't available here, and QCoreApplication has to be included. The source texts stay "&OK" and "&Cancel", so when no catalogue matches, English behaviour is unchanged. A test should check that the button texts stay exactly "&OK" and "&Cancel" with no translator installed. It should also check that a box missing one of the two buttons is left alone.